The fuzz target that compares a stats run done alone against one done together with other consumers sometimes reports a mismatch when the two runs agree on every figure. It compares the totals structure as raw bytes. That catches padding between fields, time bounds that were never set, and a time of -0 against 0, which depends on the order threads meet records in. The check should fail only when a real figure differs, so that its failures point at genuine bugs.

Right now LLVMFuzzerTestOneInput checks the two StatsTotals with std::memcmp over sizeof a.totals. That compares every byte, including the padding the compiler puts between fields, which is probably not zeroed the same way in both runs. Floating-point time bounds have two problems of their own. -0.0 and 0.0 are different bit patterns but equal values, and which one ends up in t_lo or t_hi can depend on the order in which threads merge. Also, when t_any or tz_any is false, the lo/hi values were never meaningfully set, so whatever they hold is not a figure at all.

I'll replace the byte compare with a field-by-field comparison, written as a helper in the anonymous namespace. A small template over fixed-size arrays using std::equal keeps the array members (byte14, byte15, class_flags, min, max, psid_seen, rgb_lo, rgb_hi) readable. Scalars compare with ==, which treats -0 and 0 as equal. The time bounds are compared only when the matching _any flag is set, and the flags themselves must match. std::equal needs <algorithm>, so I should check the includes, and the memcmp include may no longer be needed. I could have zeroed the structures up front to keep memcmp, but that doesn't fix the signed-zero issue.

The risk is that the list misses a field when StatsTotals grows, so I need to check the struct definition and confirm each member is covered, including the grid_points, grid_first and grid_missed counters. A NaN time would compare unequal under ==. I should still check whether times can be NaN here; the median check right after this one already treats NaN specially. A useful test is an input whose time spans zero, run with different thread orders, and it should pass.